Some exports need the columns of a list view without its rows: the title, headings, column kinds and decimal sign, exactly as the full export would give them. Today the only way to get that header is to build the whole shown table. Callers that fill rows themselves then either pay for rows they discard or copy the heading logic, and a copy can drift from the screen.

shownTable takes the view's TextTableModel and builds an ExportTable. It sets the title and the decimal sign, and it takes column headings from the caller's list where one is given. Otherwise it uses the model's trimmed heading, and each column keeps its kind. It then appends model->row(r) for every row in shownRows(view). The header part and the row part are tied together, so a caller wanting only the first has no clean way to get it.

I'll split the header part into shownTableHead, with the same parameters and the same defaulted headings in the header file. shownTable then calls it and adds the rows, so there is one place for the header logic and both results always agree. Taking a full table and clearing its rows would also work, but it still walks every shown row for nothing. The case of fewer headings than columns behaves as before, because the c < headings.size() check moves over unchanged. A test should check that shownTableHead gives shownTable's output with empty rows, including when headings run short and when the view is filtered.